In the provider/trainee form (Frm61501), finishing the document number does nothing extra. The form should react when the document number is entered, the same way other detail dialogs do. The constructor is also long enough that it should be split. The form now has to take the open declaration under its new `model` namespace.

Right now the Frm61501 constructor does everything itself. It builds the identity group box with the document boxes, the two name line edits and the Domiciliado/No Domiciliado radios. It also builds the vouchers grid and buttons, then wires every box to the controller. The only wiring on the document is connectIdentity. Nothing asks the controller what happens when the document number field loses focus. I want editingFinished on id_.numDoc to call ctl_.documentEntered() and refresh only when that returns true. It must be skipped while loading_ is set, so that filling the form from a stored record doesn't re-trigger it.

I'll move the group-box construction into buildIdentity(category), which returns the QGroupBox; that needs a forward declaration of QGroupBox in the header. The connections go into connectBoxes(), called after the layout is assembled so the voucher widgets already exist. The OpenDeclaration type moved from `declaration` to `model`, so the constructor and open() signatures change to match. A test should check three things: editing the document and leaving the field refreshes the form when the controller accepts it, it doesn't refresh when the controller rejects it, and nothing fires while loading.